The public allocator header exposes two internals that callers should not use. adviseHugePages is a kernel hint that only the chunk allocator needs. allocateHugeBlock looks like an ordinary entry point next to allocateChunk, yet real callers should go through allocateChunk, which turns a null block into std::bad_alloc. Narrow the public surface. The huge-block tests must still be able to reach block allocation directly.

Today the header declares adviseHugePages and allocateHugeBlock in qv, so both have external linkage and look public. In the source, adviseHugePages sits just above the anonymous namespace. It is a madvise hint, guarded by MADV_HUGEPAGE, and is probably used only by the block maker inside that namespace, but I should check that nothing else calls it. allocateHugeBlock returns null on exhaustion. Only allocateChunk checks that and throws std::bad_alloc, so a direct caller could miss the null.

I move adviseHugePages into the existing anonymous namespace, carry its doc comment over to the definition, and drop its declaration from the header. allocateHugeBlock cannot become file-local, because the HugeBlocks test calls it to take blocks faster and slower than the maker thread produces them. So I put it in a nested detail namespace. That marks it as internal while the test can still reach it. allocateChunk and the test then call detail::allocateHugeBlock. The header comment should say that allocateChunk turns null into bad_alloc and that detail is open for tests. Behaviour does not change, so the existing alignment and distinctness test is enough once it uses the new qualified name.